The map checker runs only inside the editor today. From the command line there is no way to run it against a saved map file or a level in a WAD, get its findings as text, or apply its automatic fixes. I want a `keldra-cli lint` command that takes either a map file or a WAD plus a map name. It should print each finding on its own line and exit non-zero when any finding is an error. With `--fix` it should repair and save a map file. `--iwad` chooses the game data used for texture checks. This lets maps be checked in scripts and CI.

The command-line tool dispatches on the second argument in `Run` and already has `import`, `check`, `catalogue` and `export-image`. `LoadCatalogue` loads an IWAD's art. `ReadWad` together with `ImportMap` brings a level into the current map, and `LoadMapFile` and `SaveMapFile` handle the editor's own map format. The map checker (`CheckMap`, `FixAllFindings`, `FindingLine`, `CheckOptions`) is reachable through its header but no command calls it. So the missing piece is glue, not new checking logic.

I'll add a `Lint` handler and wire it into `Run` and the usage text. It scans the arguments after the subcommand. `--iwad` takes a value, `--fix` is a flag, any other dash-prefixed argument falls back to `Usage()`, and everything else is a file. One file means a map file and two mean a WAD plus a map name; zero or more than two go to usage. `--fix` makes no sense for a level read out of a WAD, because there is nothing to save it back to. I'll refuse that pairing with a message pointing at `import` and exit code 2, rather than silently ignoring the flag. Only the texture, flat and patch checks need art. With `--iwad` given, a failed load is an error. Without it, I'll fall back to a `doom2.wad` in the working directory if one exists and loads. If neither is available I warn on stderr and run the checks without art, instead of refusing to lint at all.

For `--fix` I run `FixAllFindings` first and save only when something was fixed, so an already-clean file isn't rewritten. The fix count goes to stderr. Afterwards I run `CheckMap` again, so the printed findings and the exit status describe the map as saved, not as loaded. Findings go to stdout one per line, keeping them pipeable. The exit status is 1 if any finding has `Severity::kError`.

The WAD path has one trap. Node builders append the vertices that only their segs use after the level's own in VERTEXES. Imported as-is, these would all show up as unused vertices and flood any lint of a built PWAD. The clean fix is in the importer: after reading linedefs, truncate the vertex list to one past the highest index any linedef references. I considered teaching the unused-vertex check to skip trailing vertices, but that would hide real strays in hand-made maps and leave the imported map itself wrong. Fixing the import means the editor benefits too.

A test should build an L-shaped room whose BSP build splits a seg, so `BuildPwad` reports more vertexes than the level owns. It then parses the bytes with `ParseWad`, imports `MAP01`, and asserts that `numvertices` equals the original count and that `CheckMap` reports no `unused-vertex` findings.